Windows that paint their own progress bar are silent to a screen reader. The bar is not in the accessibility tree, so a reader cannot find it, cannot learn how far along it is, and hears nothing as it fills. The same is true of our skinned scroll bars: a reader cannot tell where the view is. A painted bar should appear as a real progress bar with its current value. It should carry a name in Chinese and English and be announced when its value or name changes. A scroll bar should report its position as a value and announce when it moves.

Today the accessibility tree under a skinned window has the spoken entries of its control table first, followed by whatever real child widgets Qt finds. A bar the window paints itself is neither, so it never shows up. The announcer compares each entry's name, description and states between paints and sends events for what changed. It has nothing to compare for a bar. The tests for this tree all run against a plain ReadWindow that SetUp builds directly, and ReadWindow paints no bar. Nothing pins down how a gauge should appear.

On the window side, a window lists the bars it draws through a gauges() override. Each bar has a bilingual name, an area and a percent value. The tree exposes each one as a progress-bar or slider child placed after the entries. The announcer follows each bar's name and value the way it follows entries. For the tests I need a window that has a gauge. I don't want to add one to ReadWindow, because the existing tests count children against kSpokenRows and would all shift. Instead I'll add a GaugeWindow that derives from ReadWindow, with one gauge named 进度/Progress over the area {40, 150, 340, 177} and a mutable percent that starts at 40. The fixture's SetUp already does the sink hookup, the exposure wait and the clearing of heard events. Rather than copy all of that, I'll move the construction into a virtual makeWindow(). A derived SkinGaugeAccessibleTest overrides it and gets the same setup for free.

The structural test checks several things. The root has exactly kSpokenRows + 1 children, and the gauge sits at index kSpokenRows with role ProgressBar. Its parent is the root, and indexOfChild agrees. Asking for it twice returns the same interface, which matters because the tree caches and registers gauge interfaces. childAt at the centre of its rect finds it. Its value interface reports 40 within 0 to 100. A reader calling setCurrentValue(90) must leave it at 40, because a gauge only reports and cannot be moved.

The behavioural test walks a few steps. The percent changes to 75 under Chinese, then the language changes to English, then the percent moves to 100. Each step first checks that the value and name read live from the window. Then after a repaint it checks that the matching event was heard: ValueChanged for a new percent, NameChanged for the language switch. The language step is the edge case that matters. The value stays at 75 there, so only the name should trigger an event. A final repaint with nothing changed must produce no events at all, so the announcer does not chatter on every paint.

The scroll bar needs its own accessible interface, since a CSkinScrollBar is a real widget. Its value is the position, with minimum equal to the minimum. The maximum is the last position at which a whole page still fits, which is maximum − page + 1. With 0 to 19 and a page of 5, that gives 15. I'll test that a move from 3 to 7 reads 7 and is announced as ValueChanged. Setting 7 again must announce nothing, so the bar has to remember its last value rather than announce on every set. The true argument to setScrollInfo is probably the redraw flag, and I pass it in both calls so that only the value comparison decides.

Elsewhere, the window-level test that counts tree children needs to account for gauges. The parameterised per-window tests should cover which real windows draw a bar and with what role. The announcer should be split so that entries and gauges are tracked separately. The first announcement should only record state, not speak.